When a search returns its list, nothing tells us why an entry stands where it does. The relevance number is there, but not what it was made of. When an entry was lifted out of relevance order, nothing says so either: a final code put above its category, a recordable entry put above a block, or an etiology put above its manifestation. The verdict on whether the first line can be trusted is also invisible. Tuning and bug reports need this. The tool should be able to explain each hit's score and placement, and the doubt, on request. Without that request its output should stay unchanged.

Today `relevanceOf` builds a `SearchRanking::Features` from a candidate and immediately collapses it to a double with `SearchRanking::relevance`. Only that number reaches `SearchHit::relevance` in `outcome`. The features are thrown away. The three reordering passes, `finalCodesFirst`, `noBlockFirst` and `etiologyFirst`, move indices around in `order` and leave no trace on the candidate they move. So once a hit is out, nobody can tell whether it earned its place by score or was pushed there by a rule. The doubt computed by `doubtOf` also has no machine-readable name.

I'll split the computation. A new `featuresOf` returns the features. `relevanceOf` becomes a one-liner that feeds them to `SearchRanking::relevance`. That way the score and any explanation come from the same feature set and cannot drift apart. On the ranking side, the weights move into one contributions routine that both `relevance` and an explain function walk, so the per-feature scores sum to the relevance. In `outcome` I'll call `featuresOf` again for each listed hit rather than caching features on the candidate. It is cheap, only runs for listed hits, and keeps `Candidate` small. I could store the features at the point relevance is computed, but recomputing is simpler and reads the same state.

For placement I'll add a `placement` field to `Candidate`, defaulting to `SearchPlacement::Relevance`. Each pass stamps it when it moves something. `finalCodesFirst` marks the entry it pushes via `listedFor` as `FinalCode`. `etiologyFirst` marks `chosen` as `Etiology` just before moving it to the front. `noBlockFirst` marks the recordable entry it rotates up as `AboveBlock`, but only when it actually finds one. That means `noBlockFirst` loses its `const`, in both the declaration and the definition.

There is an edge case in the order of these passes. If one candidate is touched by more than one pass, the last stamp wins. I think that is acceptable because the last pass is what determined its final position, though it still needs a look at the call order in the outcome path. Candidates that no pass touches keep `Relevance`, which is the honest answer.

Elsewhere, `SearchHit` gains `features` and `placement`. The header needs `SearchRanking.h`. `placementName` and `doubtName` sit next to `stageName`, with exhaustive switches returning stable camelCase strings, and an empty string after the switch as `stageName` has. The JSON answer grows an `explain` object per entry and a top-level `doubt`, both only when explanation is requested. The command line needs an `--explain` switch, and `--verbose` should print the same explanation as text on stderr.

Tests should pin down several things. For a plain word query like "холера", every entry's explain relevance equals its relevance. Its feature scores sum to that relevance within a small tolerance and include `matchedWeight`. Placement is `relevance` and doubt is `none`. For a typed code like "A00", the first entry is A00.9 with placement `finalCode`, and doubt is not `none`. Without `--explain`, neither `doubt` nor `explain` appears. Verbose output with an unknown word should name the doubt, for example `wordsNotUnderstood` together with that word.